Inserting a block from a file fails when the product hands over a Windows-style path. Block paths are built with "\" separators, and some start with a drive letter such as "c:\Program Files\...". On this host such paths should still find the file under the install tree, or under the home folder's drive_c area. The block should be read, INSNAME set, and the entities created, as happens today for native paths.

Today insert probably passes the file name straight to the filesystem. A name like ORVIK_INSTALL_TREE followed by "\drawing\Grid_Arrow.dwg" is then a single odd filename rather than a nested path, and "c:\Program Files\..." means nothing on a POSIX host. So the product's own block references fail even though the files exist. I want to normalise the path before looking it up: turn backslashes into forward slashes, and map a leading drive letter to a folder under the home folder, the way a Wine-style prefix does with drive_c. Lowercasing or case-folding the drive letter matters because the product writes "c:". The mapping probably belongs in the platform layer next to home_folder(), not in the insert code, so other file-taking commands can reuse it later. Whether insert's path resolution already goes through one helper still needs a look.

Edge cases: paths that are already native must keep working, and backslash in a native name is rare enough to give up. The block name taken from the file should be the stem after normalising, so INSNAME reads "Grid_Arrow" and not the whole string. The test covers both forms. First it checks a backslash path under the install tree. Then it copies Pile_Arrow.dwg into home/drive_c/Program Files/OrvikSurvey/drawing and inserts it by its "c:\" path. It expects RTNORM, the right INSNAME, and the block record holding 3 entities.